The headless alerts test for a server killed before the journal has the presses only covers a restart after the other program has let go of the journal file. It never covers the harder case: the server restarts while the file is still held and gets it only a moment later. In that case the call cancelled before the kill seems to come back as a live alert at the alarm's priority, until the spool's cancel ends it again. The test should cover this ordering and record the misbehaviour as a known failure. It must still fail outright if the waiting call is ever ended.

Today the test kills the server, then rolls back and closes the `other` connection. It checks that `journaledCalls(dbPath)` still equals `calls` and only then restarts. So the restarted server always finds a free journal. Inside the loop over alerts since `restart`, each message is checked with its own QVERIFY2. One check is that the cancelled call `first` shows only "end". The other is that the waiting call `second` never shows "end". To reach the late-release path, I move the rollback and close to after `startServer` and `listening(m_station)`. That way the server comes up while the file is still held. The check that the journal still holds only `calls` goes away, because the release now happens after the restart. The waits for `calls + 1` journaled calls and for the "update" alert of `second` stay as they are.

The trouble is that the server reads the journal's open calls once the file is released. It probably takes them without the cancel that already waited in the spool and was applied. So `first` is listed again and its alert starts anew. I want this recorded, not hidden. QEXPECT_FAIL with Continue applies to exactly one following check. A per-message QVERIFY2 inside the loop would fire on an arbitrary message, or on several. So I gather the loop into two flags. `cancelledStarted` is set when `first` appears with any facet other than "end". `waitingEnded` is set when `second` appears with "end".

`waitingEnded` is still a hard QVERIFY2, because ending the waiting call would be a real regression and not the known issue. Only the `cancelledStarted` check is marked as expected to fail, with a comment explaining why. The fix to how late journal reads merge the spool's cancel is separate work. Once it lands, this check will report an unexpected pass, which tells us to drop the QEXPECT_FAIL.